Downloads that the engine reported whole before the resting state of files was recorded are now judged "changed" once their control data is gone. Their ownership is then disputed even though the size still matches. Such a file should still count as whole, and finishing it must write nothing.

Today `judge` checks identity first, then looks for a control file. After that, for a record that is not `held`, it returns `claim::changed` whenever `at_rest.size` is negative (no state ever kept) or `at_rest` differs from the current state. That makes sense in general, because an unseen state proves nothing. But records reported whole before `at_rest` was tracked always have a negative size there. They fall into `changed` even when `whole` is set and `now.size` equals the expected `size`. Yet for those records the matching size is exactly the evidence they always relied on.

I'll name two conditions: `whole`, meaning reported whole and the size matches, and `as_left`, meaning a recorded state equal to `now`. I'll let the unrecorded case through only when `whole` holds. That is narrower than dropping the check: a record with a recorded but differing `at_rest` stays `changed`, and so does an unrecorded one that isn't whole. Tests should pin down four cases. An unrecorded whole record with matching size gives `whole`. With a wrong size it gives `changed`. A recorded, differing state gives `changed` even if whole. A `held` record behaves as before. Finishing the accepted file should also write nothing, so the caller probably needs a check.